The Read levers tool (Tools › Read levers) only lists our own built-in devices. When a rig plan is open in the Rig plan window, its fixture types that have a lever scheme should also appear in the fixture list, after our devices. Types with no levers should stay out. Picking one of these plan types and setting its levers should give a DMX address reading the same way it does for a built-in device. Today a user who is planning a rig cannot read levers for the types in that plan.

At present the Read levers window builds its fixture list from a fixed set of our devices: ORVO 75, ORVO 36, ORVO FLUO / Nembra, Intelligent RGB and DOR. It does not know about any open rig plan. The plan's fixture types carry a name, a channel count and an optional lever scheme. The open plan in the Rig plan window is what the user is working with, so only types whose levers are set can be read. The list in the reader has to take in the plan's types at the moment it opens.

I want the reader to look at the open RigPlanWindow and ask its model for the current plan. From that plan it appends each type that has a lever scheme. A type whose levers is nullopt, like a hazer, is skipped. Built-ins come first and keep their order. Pulling from the open window, and not from a saved file, matches what the user sees. If no plan window is open, the list should be just our devices, as now. How the reader finds the planner probably goes through the program's window registry, and that still needs a look.

The test opens the program with a Rig plan window and sets a plan with one wash type that has kWash's scheme and one hazer with no levers. It then opens Read levers and checks the exact list: our five devices followed by "Lumetta Wash 7", with no hazer. It then chooses the wash, clicks lever 9 of switch 0, and expects "DMX address 2". The test needs the plan model and window headers, and it moves to VELANTRA_TEST_MAIN, probably so the program fixture is set up properly.